When a user pastes cells copied from a spreadsheet or a contacts export into the entry list, every line becomes one entry, tabs and commas included, so the conversions fail. Pasting should notice text laid out in columns and let the user pick the column that holds the numbers, or the states when converting states. The header row should be skipped, and plain one-per-line pastes should behave exactly as they do now.

Today ListView1_Paste returns on empty text and otherwise runs one Procedure step that hands the whole text to appendPastedLines. That function splits the text into lines and appends each one as an entry. Nothing looks at the shape of the text, so a row like "Ann\t603-555-0100" turns into a single useless entry. The shared column logic in column_lists, which is probably also used for dropped files, already works out the delimiter, the header and the likeliest column from a sample of bytes. The paste should use it instead of rolling its own splitting. To do that I pass the conversion Direction in, so the offered column fits what is being converted, and I convert the text to UTF-8 because the layout and appendColumn both read bytes.

Detecting the layout only needs a sample, so I take the first 64 KiB and say whether that sample is the whole text. That lets a row cut off at the end of the sample be dropped. A paste has no file name. When the delimiter is 0, for example a single typed line with a comma, I keep the old line-by-line path and ask nothing. Otherwise I ask with chooseColumn: whole lines goes back to the old path, cancelling adds nothing, and a column goes to appendColumn with the header flag. Every caller of ListView1_Paste now has to pass a direction. A test should check that a plain paste is unchanged and that a tab-separated paste asks and appends one cell per row.